When the ADO database wrapper fails, its error text includes the full connection string. Now that databases can live on a PostgreSQL server, that string can carry the login password, and the text may end up in logs. Failure messages should still name the connection but leave the password out.

Today CADODatabase::Impl::fail builds its context as "Connection String = " followed by the raw connectionString and passes it to raise along with the error and the last error state. With SQLite-only connection strings this was harmless, just a provider and a file path. With server connection strings, which the schema code now passes through unchanged, the password travels into every failure message. I'd rather scrub it at this one choke point than change what callers store, because the connection itself still needs the full string.

The connection-string module is the natural home for the scrubbing, since it already parses these strings. So I include platform/dataaccess/connection_string.h and call da::withoutPassword there. It needs a look to confirm that it handles both key=value strings and postgresql:// URLs, and that it leaves SQLite strings unchanged. A test should make a connection with a password fail and check that the raised text keeps the rest of the string but not the password.